Text-encoding helpers are scattered today. The options code has its own codepage helpers, and the template expander keeps a private lower-casing routine alongside the shared charset upper-casing. I want one shared set of charset conversions, so that behaviour stays consistent and there is one place to fix.

The options archive reads and writes strings through Windows1252ToUtf8, Utf8ToWindows1252, Utf16ToUtf8 and Utf8ToUtf16 from the options codepage header. The settings code checks text with IsWellFormedUtf8. Meanwhile the template expander hand-rolls DecodeAt, AppendUtf8, LowerCase and ToLowerUtf8, even though it already calls charset::ToUpperUtf8 and charset::Utf8CharLength. That leaves two homes for the same kind of logic. I'll route everything through the gedcom charset module: the archive and settings code switch to charset::Windows1252ToUtf8, charset::Utf8ToWindows1252, the UTF-16 pair and charset::IsValidUtf8, and the expander calls charset::ToLowerUtf8. The charset module still needs a look to confirm it offers all of these.

For the archive to keep its on-disk format, the charset versions have to behave the same. The existing codepage test already pins two edge cases. First, the unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip and report that they fit. Second, a truncated UTF-8 sequence such as a lone 0xC3 must clear the fit flag. I'm keeping those assertions and only pointing them at the charset namespace.